Some lines in the PDF writing code run past the project's line-length limit. The same is true elsewhere in the project, and some include blocks there are out of alphabetical order. The code should be brought back to the project's formatting style, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In WritePdfFile, two lines run too long. The first is the signature, where the PdfPages parameter shares a line with the file, layout and title parameters. The second is the call to WriteFileAtomically, which builds a string_view over the bytes buffer on a single line. The fix is whitespace only. I move the paint parameter down onto the continuation line next to error. I break the WriteFileAtomically call after its opening parenthesis and indent the arguments. The fail lambda, its error message and the try/catch around the write stay exactly as they are.

This is the layout the project's formatter probably produces, so I reformat to match it rather than hand-wrapping differently. The same pass also fixes the other long lines and the unsorted Qt includes. No test needs to change. The existing PDF tests still have to pass, and the formatter should report nothing left to fix.